Searches now have a faster matcher that works on raw UTF-8 bytes, alongside the older regular-expression rules used as the reference for what a keyword should match. Nothing checks that the two give the same answer, so a keyword could find a verse one way and not the other, without anyone noticing. I want a test showing they agree across all four combinations of match case and whole words. It should cover awkward keywords with spaces, apostrophes, "%", "_" and non-ASCII letters, and be repeatable.

The test suite already has a reference path. `keywordRule` turns a keyword plus the match-case and whole-words options into a `Rule`, and `verseHolds` checks a verse's text against it. `m_verses` holds the loaded verse texts, and `REQUIRE_TABLES` guards tests that need the data. The new byte matcher takes a keyword with the same two options and answers `matches` on a UTF-8 byte array. So agreement means feeding both the same verse. The matcher gets bytes, lower-cased with `SearchStatement::asciiLower` first when case does not matter, because that is probably how the search feeds it. The reference gets the plain `QString`.

Hand-picked cases like `oddKeywords` catch known traps but not the combinations nobody thought of. So I generate keywords at random, with a fixed seed of 21 so a failure reproduces. The alphabet is small but hostile. It has a few ASCII letters in both cases, "æ" and "Æ" (which `asciiLower` leaves alone, so case folding of non-ASCII gets exercised), a space and an apostrophe (which matter for whole-word boundaries), and "%" and "_", which must probably be taken literally rather than as SQL wildcards. Keywords are one to five characters, so short ones match often. Longer ones would almost never hit and would prove little.

Cost is the limit. 120 keywords against every verse, for four option rows, would be slow, so I step through `m_verses` by 29. That still samples across the whole text. The four rows go in a `_data` function so each combination reports on its own. The failure message has to name both the keyword and the verse text, or a random failure is useless to chase.

The test pins down one thing: for every generated keyword and every sampled verse, the matcher's answer equals `verseHolds` under the same options. It needs the matcher's header and `QRandomGenerator` included. It must not rebuild the expressions itself; it uses the existing helpers so the reference stays single.